The test HTTP client cannot see a reply's Retry-After header. It also has no way to ask whether the server has already closed a connection without blocking until the server does. Tests of the server's new idle and header time limits, and of how it behaves when descriptors run short, need both. They must check the advertised retry delay and whether a connection is still open at that moment.

Today HttpReply keeps the status, reason, Set-Cookie values, Content-Length and body. Retry-After is dropped, so a test cannot check the delay the server advertises. I'll add a retryAfter string, filled from the response the same way contentLength is; it stays empty when the header is absent. The existing close check does a one-byte read_some and reports a close on eof or connection_reset. That read waits, which is right for "the server will close this". It is wrong for "has it closed yet?", because on a connection that is still open it blocks instead of answering no.

For the non-waiting check I'll call ::recv on the native handle with MSG_PEEK | MSG_DONTWAIT. MSG_DONTWAIT keeps it from waiting, and MSG_PEEK leaves any pending data for a later read. A result of 0 means an orderly close. A negative result with errno other than EAGAIN/EWOULDBLOCK means an error such as a reset, which also counts as closed. Pending data counts as open. This needs <cerrno>; whether ::recv's declaration is already pulled in still needs a look. Tests should pin that an idle connection is open before its limit and closed after it, and that a connection with a request running is not closed for lack of descriptors.